Saving a cursor to a stream can blow up far beyond what the picture actually holds. A 324 KB cursor file that names one 128 x 128 image under 16,000 hotspots loads and saves back as a file of the same size, but streaming it produces 1.08 GB. Such a stream should be refused with a clear reason when it passes what a reader would accept, and written normally otherwise. Separately, when an image can't be put in a stream's directory, the save should leave the target stream exactly as it was, not half-written. Tests should pin both behaviours down.

Today `TExIconCursor::WriteDirectory` writes the header as soon as it has checked that no image is empty. It then builds and writes each directory entry in turn. In a cursor's stream, as opposed to a cursor file, an entry points at the hotspot followed by the bits. The `placed` map shares an entry's data only when the bits and the hotspot both match. So one image under N distinct hotspots is written N times, once per hotspot. A small file with thousands of hotspots over one bitmap therefore grows by orders of magnitude when streamed. The file path does not have this problem, because there the hotspot sits in the entry and the bits are shared.

I could drop the per-hotspot copies, but the stream format puts the hotspot in front of the bits, so every distinct pair really does need its own bytes. A fixed cap on the hotspot count would be arbitrary. Instead I want the streamed copies bounded by the same budget the reader applies, `TIconSpans::BudgetFor`. The input to that budget is the bytes the picture holds: the 6-byte header, 16 bytes per entry, and each distinct image's bytes once. Each unique (bits, hotspot) pair then costs 4 plus the image size. If the total passes the budget, the save is refused through `InvalidIconOrCursor`. The reason is "the images repeated under their hotspots pass the bound of the bytes held". Because the budget is the reader's own, anything that does get streamed can be read back. The check runs only when hotspots are written, and it runs before any byte goes out.

The second problem has the same root: writing as we go. The loop throws `ERangeError` for a side past 256 or below 0, and it can refuse a depth it has no entry for. One case is a 16-bit image without bit fields, which a file can load because no entry there names its depth. If either happens on the second image, the header and first entry are already in the stream. So I'll build every `TIconDirEntry` into a vector first, and write the header and entries only once all of them are made.

The test for the bound needs a stream that doesn't actually keep a gigabyte. I'll add a small `TStream` subclass that only counts position and size, which needs `<algorithm>` for `std::max`. The cases are one 32 x 32 image under 2, 17 and 18 hotspots, plus the 128 x 128 image under 16,000. Each cursor must load, report one image per hotspot, and save to a file byte-identical to its source.

For the cases that stream, the counted size must equal 6 + hotspots × (16 + 4 + image size). A real memory stream must then read back, with the last image's hotspot at (n−1, 2(n−1)) and its bits intact. For the refused cases I check three things: the message is `kInvalidIconOrCursor`, the refusal text is the one above, and the counter saw zero bytes. The 17/18 boundary matters most, since it shows the bound sits exactly where the reader's budget does.

For the write-nothing test I'll load a two-image icon and a two-image cursor from a stream, the cursor's images carrying a leading hotspot. The first image is 4-bit. The second is either 16-bit, or the 4-bit one widened to 300 through `SetWidth`. I'll pre-fill the output with "held", expect the save to throw with either `kInvalidIconOrCursor` or "Range check error", and then check the stream is still exactly those four bytes.